Coverage normalization names each source by its resolved path. The plan is to make that lookup cheaper for imports with many sources, and before doing so I want the test to guard the naming against regressions. Today it only checks a dozen sources in two directories. It never checks an import that spans hundreds of directories, or a source whose directory lies outside the package, such as `../top.rs`. The result must be the same as `stdfs::canonical` for every source. That includes links inside each directory and imports that touch far more directories than can reasonably be held open at once.

Today `resolve_source` keeps a map from each source's parent path to its canonical path, or to nothing when it does not resolve, so each directory is resolved once. The comment describes the fast path. A file that is not a symbolic link, in a directory that resolves, is named by that directory's resolved path joined with the file name. Sources with no parent, an empty name, `.` or `..` go straight to `stdfs::canonical`, and so does anything else odd, along with its error. The existing test compares the output and warnings against `stdfs::canonical` for a small set of tricky names and pins the four paths they collapse to.

I want to look files up by name through a directory descriptor rather than by full path. So each resolved directory will also record whether it lies under the canonical root, its path relative to that root, and an `O_PATH` descriptor. Opening one descriptor per directory with no bound could exhaust the process's descriptor limit on a large import. I will cap how many stay open and fall back to path lookup for the directories past the cap. The per-directory map stays, but it owns descriptors now, so it must close them on destruction and must not be copyable. A directory that resolves outside the root gets no descriptor and no relative path. Its sources still have to be named correctly through the canonical path.

The test has to reach both of those branches. I will create 600 directories, which is well past any sensible cap. Each gets a real `f.rs` and a sibling link `l.rs` pointing at it. Both entries must collapse to the same canonical path and raise no warnings. This exercises the link check on the descriptor path and on the fallback path in the same run. I will also add a `top.rs` beside the package and a `../top.rs` source, whose directory canonicalizes to the root itself. It must come out as `top.rs`.

The assertions stay anchored on `stdfs::canonical`, so the expected warnings and paths are still computed the same way for every source. I will keep the hand-written expected set for the original named sources, now with `top.rs` added. I will track those separately by index, because the bulk entries would otherwise swamp that check. For the bulk entries it is enough that the total comes to the named count plus exactly 600, one per directory. The sources vector has to become mutable so the loop can append to it.